When the store cannot connect, it only prints a reason such as "file is not a database" or "attempt to write a readonly database". Code that uses the store cannot tell two kinds of failure apart. In one, the file itself is unfit to be the store: it is not SQLite, it is damaged, or it holds another application's tables. In the other, the cause lies elsewhere: the directory, permissions, or locking. The store should report which kind happened, so the application can offer to replace an unusable file and leave a temporary or environmental problem alone. The tests for bad files should check this verdict.

Today the parameterized BadFileTest walks a table of broken setups. Each case holds a name, a preparation step and the expected reason text. The test checks four things: the printed "init: connect fail" line, that isOpen() is false, that addProfile returns 0, and that the other calls fail without a connection. It checks nothing beyond that. The store knows why it refused the file but only says so in text, and the text mixes SQLite's own messages with the store's own ones like kForeignData and kMalformed.

Callers should not decide by matching those strings. SQLite's wording is not ours to rely on, and "File exists" or "readonly" says nothing useful by itself. So the store gets a boolean accessor, unusableFile(), next to isOpen() and filePath(). It is set when the file is not a database, is damaged, or holds another application's tables. It stays false when the store is open or when the failure has another cause. On the store side, checkOwnDatabase returns both the reason and this verdict. Errors from SQLite are classified through the database wrapper's damaged-file check instead of by their text.

The cases need care in the table. The text file, the foreign contacts database, our table name with other columns, and the damaged store file are all true. The plain file sitting where the directory belongs is false: the failure is in the directory, not in a database file. The directory sitting where the file belongs is also false. Nothing there is a database to give up on, and replacing a directory would be a different, riskier action. The read-only store file is false because the file is sound and only writing is blocked. An integrity check that yields no row without an error is not classed as damage either. Only an actual bad check result, or an error the wrapper reports as a damaged file, counts.

For the test itself, I add a field to BadFileCase and fill it in every entry. I also add one expectation that store->unusableFile() equals the case's value. I put the assertion right after the isOpen() check, so a regression shows against the specific case name that PrintTo already gives.

The setImmutable helper lives in this test file today. The ReadOnlyStoreFile case uses it because permissions alone do not stop the super-user. Other store tests probably need the same trick, for example to make a factory restore fail midway. So the helper moves into the shared fixture header as an inline function, and that header now includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The local copy here must go, or it collides with the inline one.

The store should also reset the flag whenever it connects. Then a store that once failed and later opens does not keep reporting true. That belongs on the store side and still needs a look there.